The cleaning helper (quenby-clean) has to decide what a path argument names, however the path is written. A symbolic link must still be refused when it is written with a trailing slash, with "/." or with doubled slashes. A path through ".." must be judged by the folder it reaches. A folder above HOME must be refused. A folder or list that does not exist must be reported as nothing to clear. The count of removed and kept entries must never be negative. Without this, the helper's decision depends on how the path is spelled.

The helper takes an action, --empty or --remove, and a path. It writes a single line to standard error: "quenby-clean: ", then the path exactly as given, then the verdict. The risk lies in how the path is written. "link/" or "link/." normally makes the system follow the link, so a check that only looks at the last component of the string can mistake a link for the folder it points to. The helper code that does this judging still needs a close look to see how it treats trailing slashes, "." and "..", and how it computes its removed and kept counts. The intent is that the count can never come out negative.

The guarantee is about behaviour, so I want a data-driven test that runs the real helper binary rather than a unit test of some path function. Each row gives the arguments and the expected verdict. In the argument text, <r> stands for the test root and <h> for HOME, and both are substituted before the run. The fixture writes a file under sub/ and creates a symbolic link named "link" in the root that points to the test folder. The rows cover the link written with a trailing slash, with "/." and with doubled slashes, which must all get ": refused: a symbolic link". They cover the real folder written with "//./" and a trailing "/.", and reached by going down through the link and back up with "..". Both must report ": 2 removed, 0 kept". They also cover "<h>/..", which must be refused as the root, a home or runtime folder, or a folder above one, plus a missing folder for --empty and a missing list for --remove, which must give ": nothing to clear".

The test compares the whole standard error line exactly, so the echoed path and the wording are pinned down. It also checks a side effect: the file under sub/ is gone exactly when the verdict says something was removed, and still there in every other case. That catches a helper that refuses on paper but deletes anyway.